When a Python or Lua script passes an engine object into a binding call, the object is only checked for having been let go. It is not kept alive while the call runs, so its holder can let go of it partway through the call. Scripts should be able to rely on an object they pass staying valid until that call returns.

This header declares py_to_libvyn_, which today only reads the engine object. The comment says an object whose holder let go of it converts to nothing and raises a RuntimeError. The Python side's to_libvyn now holds the object through vyn_py_value_hold. It records the hold for the running call, so the caller has to release those holds later. The header comment must state that contract: take a mark before converting, then release from it with vyn_script_holds_release.

Many generated wrappers end by returning a result, so I'm adding py_holds_released, a small inline helper that releases from the mark and returns the result. A wrapper can then release at its return point without a temporary. The give-up and hand-over paths take their own mark and release it themselves, since they use nothing afterward. The Lua header gets the same wording. Tests should pin down two things: an object let go of during a call stays valid until the call returns, and holds do not pile up across calls.